The hall and room pages draw their accents in the default skin's blue. That covers the search and send buttons, the shown user-list tab and the volume bars' picture. When the user picks another skin, the frame changes but these accents stay blue, so the window looks half-skinned. A window should be able to repaint chosen colours in other colours. This should reach both its controls' colours and the opaque pixels of its pictures, and it should redraw when the choice changes. Clearing the choice should bring everything back exactly as drawn. A combo's drop-down should show its rows in its owner window's colours.

Today CPaintManagerUI::GetImage looks a file up in m_images and, if it is missing, resolves the path against the resource path. It then takes a shared decoded surface and records the key in m_imageOrder, and it hands that surface back as-is. Paint lays out, clips and paints the root with the context it was given. Nothing between a control's colour and the cairo context, or between a decoded picture and its blit, can swap one colour for another. So a skin change can only swap whole images or attributes, and colours baked into XML and PNGs stay blue.

I'll keep a per-window colour map. Control colours are handled at paint time: Paint installs a scoped substitution on the cairo context when the map is non-empty, and the colour-setting helpers probably consult it. That scoping still needs checking on the drawing side. Pictures can't be done that way, because the decoded surfaces are shared across windows. I can't rewrite them in place. Instead, GetImage keeps a second per-window map, m_substitutedImages, holding recoloured copies made on first use from the shared surface. A missing picture (nullptr) or an empty map returns the shared surface untouched. That keeps the default-skin path unchanged and cheap.

The copies need their own lifetime handling. SetColorSubstitutes returns early when the map is unchanged, so a repeated skin notification doesn't throw the cache away. Otherwise it destroys every copy, stores the new map and invalidates. The destructor frees the copies along with the shared images. ReleaseImagesSince must also destroy the copy keyed by each file it gives back, or a room page that comes and goes would leak recoloured surfaces. Copies are owned solely by the window, so plain cairo_surface_destroy is right for them, unlike ReleaseSharedImage for the originals. The header gains the setter, a getter and the two members. The combo's drop-down is a separate window, so in InitWindow it copies its owner's substitutes.

A test should paint a small window containing a solid control in the listed colour, one in another colour, a half-transparent one, a bordered one and a two-pixel PNG with both colours. It should check that only the listed colour changes, in both controls and picture, and that clearing the list restores the drawn pixels. At the app level, switching to the green skin should leave none of the default blue inside the accent controls and should show green there.